On X11, what the text area offers as the primary selection is not pinned down for other programs. The existing test only reads it back from inside the editor itself, and selections can be very large. The wanted outcome has four parts. Another program reading the primary selection gets exactly the text that was selected. That text stays on offer after it is typed over or a new page is loaded. A selection over a size limit is not offered, and the previous one stays. Extending a multi-megabyte selection by one character stays fast.

Today the fixtures treat `TMemoView` as the text area widget itself. They call `SetText`, `GetText`, `toPlainText`, `isUndoAvailable`, `select`, `caretPosition` and `viewport` all on one pointer. Primary selection behaviour is checked only in `TheMousePlacesSelectsAndPastesThePrimarySelection`. That test reads `clipboard->text(QClipboard::Selection)` from inside the same process. Such a read probably never goes through the X server, so it says little about what xclip or a terminal would receive, especially if the data is handed out on request rather than copied up front.

I want the primary selection served by a dedicated clipboard component next to the text area widget. That is probably where the new `QtTextAreaClipboard.h` comes in, along with the `primarySelectionLimit` the test refers to. The widget side becomes `QtTextArea`, reached through `view->area()`. `TMemoView` keeps the VCL-like surface: `SetText`, `GetText`, `Font`, `SetFont` and `Core()`. So every test fixture splits its single pointer into `view` (the `TMemoView`) and `memo` (the `QtTextArea`). Undo state is asked of `view->Core().editor().canUndo()` and `canRedo()`, and the shown text comes from `shownText()` instead of `toPlainText()`. The `textChanged` connection moves to `QtTextArea::textChanged`. In the mouse test, the local `view` variable for the viewport would now shadow the member, so I rename it `surface`. The form test and the bench must also look through `area()` for the central widget, focus, geometry, viewport repaints and the scroll timings.

Copying the whole selection into a `QString` on every selection change is probably what makes a multi-megabyte Shift+Right slow. Reading the text only when it is asked for avoids that. However, by the time another client asks, the bytes may have been typed over or the page replaced. The selection must therefore survive those edits: after typing "tea" over "café au lait" and then calling `SetText("another page")`, a reader still gets "café au lait". A limit keeps a huge selection from being offered at all. In that case, the earlier selection should remain the owner's answer rather than be cleared. The boundary is exact: a page of `primarySelectionLimit + 1` ASCII bytes, fully selected, is refused. One Shift+Left brings the selection down to the limit, and that one is offered with exactly that many characters. Because the page is ASCII, bytes and characters agree there. The non-ASCII "é" earlier checks that a selection made by byte positions reaches the reader as UTF-8 decoded properly.

The new test runs xclip through `timeout 5` with `QProcess`. I cannot use `waitForFinished`, because the editor must keep its event loop running to answer the selection request. `QTest::qWaitFor` on the process state does that, and any failure or timeout yields an empty optional, so the comparison fails instead of hanging. The test skips where `supportsSelection()` is false. It asserts that xclip is installed, pointing to `tools/install-deps`, rather than skipping silently, since a missing tool would otherwise hide a regression.

The selection is built with four Shift+Right presses from the start of the page. The second check uses Shift+End, so the line break is not included.

For timing, the bench gains a `selection` mode. It uses a page of ordinary lines and a small page, and measures Shift+Right at the end of a 3 MiB selection and of a 100-byte one, each painted. It has to run on an X server, where this really is the primary selection.